When two installations of the application live in different folders, launching the second one finds the first one's instance already running and hands its arguments to the wrong copy. There should be one running copy per installation, so that each installation's launcher reaches its own instance.

Right now SingleApplication uses the caller's key unchanged, both for the QSharedMemory segment and for the lock file it opens under QDir::tempPath() through openInstanceLock. Every installation on the machine therefore shares the same key. A launcher from one installation sees the other installation's lock held, sets m_running, and sends its message into the other copy's segment. What I need is a key that depends on where the installation lives. I'll append applicationDirPath() to the given key, joined by a newline, which a folder path is unlikely to contain. I'll use the canonical path so that symlinks or different spellings of one folder still agree. If canonicalPath() comes back empty, I fall back to the raw folder.

The shared memory key and the lock name have to be built from the same string. Otherwise the lock and the segment would disagree about which copy is running. openInstanceLock takes this longer key, so it probably hashes or escapes it to make a file name. I still need to check that a newline and slashes in the key give it a valid file name. A test should start two copies from different folders and see both run, then start two copies from one folder and see the second hand its arguments over.